Importing an operators list from a text file currently accepts any file, however large, and lines of any length. An oversized file or a runaway line gets read in full before anything is checked. The operators import should refuse a file above the import size limit (64 Mo) and a file containing a line longer than 65,536 bytes. The refusal should name the bound that was exceeded and, for a long line, its line number. The existing operators and the document's modified flag must stay untouched. This keeps a bad file from swamping the application or half-importing garbage.

The test file already covers ImporteOperateurs for ordinary export and import round-trips. It asserts the message log and the DocumentModifie flag after each case. What it never exercises is a file outside the bounds an import is meant to respect. The project seems to be getting a shared bounded reader, survey/lecture_bornee.h, which exposes TailleMaxFichierImport and LongueurMaxLigneImport. The operators import should go through it, so a file that is too big or has a line that is too long fails with a clear "n'a pas pu être lu" reason.

The size case matters most to pin down. The check should run on the file's reported size before any bytes are read. So I build the file with one short line, "Élodie", and then call ::truncate to extend it to one byte past TailleMaxFichierImport. That leaves a sparse hole after the first name. If the reader looked at content first, it would see NUL bytes and complain about something else. Only a size check made before reading yields the expected reason: "il fait plus de 64 Mo, la taille la plus grande qu'un fichier importé puisse avoir". This is cheaper than writing 64 Mo of real data. It needs <unistd.h> for truncate and off_t.

The line case puts a valid first line ahead of a line of LongueurMaxLigneImport + 1 'x' characters, with CRLF endings. The message must report "sa ligne 2", so the line numbering is one-based and counts the good line before it. Being exactly one byte over checks the comparison boundary. I still need to confirm the reader's limit excludes the line terminator, otherwise the numbers drift.

For both cases I reset DocumentModifie and clear the dialogues, then queue the path as the chosen file. I expect ImporteOperateurs to return false and the full message to read "le fichier <chemin> n'a pas pu être lu : <raison>.\n". The operators list must still be just "Martin" and the document must still be unmodified. That proves nothing is applied partially. Making the import code actually use the bounded reader is a change in another file that I still need to make. That includes making sure the failure path returns before any list mutation.